Several fill-field tests check exception messages with a hand-written try / FAIL / catch / EXPECT_STREQ block. Each copy repeats the same boilerplate and fails unclearly when nothing is thrown. Each check should instead be a single readable expectation that still pins the exact message text.

The masked-text test sets Mask to "AA[unterminated" and calls prepareInsert. It wraps the call in a try block, fails with "no exception" if nothing is thrown, and compares e.what() against "Masked value parsing error. Check syntax." The same shape recurs in other test files, for example the SetSQLAndParamDatatypes check and the TBoolBitFillField fill-type check. I want one shared helper in a common test header that each of these files includes. It is templated on the exception type, takes a lambda and returns the caught message, so each test becomes a single EXPECT_EQ against the expected string.

The helper must still catch only the named type, kvl::Exception here. It must report a non-throw as a visible failure, not an empty-string match. Returning the message lets gtest print both strings on a mismatch, which EXPECT_STREQ already did, but without the extra scaffolding. The lambda captures f by reference, so prepareInsert runs on the configured field. After the rewrite, the test should still assert the exact message for the unterminated mask.